Record order and fit method travel through the code as bare integers. The CLI, the main window and the database session pass magic 0/1 to the table's ordering and to parameter lookups, so a wrong number is silently accepted. Record order and fit method should be named choices. The CLI's `--by-name` and `--method lm|pso` should behave exactly as before.

In the CLI file, `listRecords` calls `main.setOrder` with 0 for `--by-name` and 1 otherwise. `interpolateSignals` keeps the method as an int, 0 for lm and 1 for pso. The GUI does the same: it passes `rgSort` and `rgABC` item indexes straight through. `ParameterTextsOf` range-checks an int and throws `RangeError` outside 0..1. Nothing ties the meaning of those numbers to a name. I'll call `setRecordOrder` with `RecordOrder::ByName` or `ByCreation` on the record store, and use a `FitMethod` enum with LevenbergMarquardt and ParticleSwarm. The enum comes from a new interpolation header, and the CLI also needs the reports header, so both includes go in.

I could keep the ints and add named constants. But typed enums catch mixups at compile time. The GUI's index-to-enum mapping then sits in one helper, `chosenMethod`, and no longer repeats across `rgABCClick` and `DrawChart`. `ParameterTextsOf` switches over the enum and still throws `RangeError` after the switch, so a cast-in value like 2 is refused. Tests should pin that refusal and check that each method still yields its own parameter triple.